The three programs that offer a demo mode (the command-line tool, the Qt window and the Windows window) each start the demo and wire its server and signing key into their settings on their own. The Windows program even exits with code 0 and no message when the demo's loopback server fails to start. All three should set up the demo the same way. When it cannot start, each should report the same reason in its own way and exit with code 1.

Today each program calls StartDemo and then copies the demo's ServerBase and TrustedKeys into its own settings. It also sets signaturesRequired when the key set is non-empty. Every copy carries the same comment about the per-run key. The command-line tool prints an error and returns kExitFailure. The Qt program writes to stderr and returns 1. The Windows program silently returns 0, so a launcher cannot tell anything went wrong. I'll declare a shared setup function next to StartDemo that fills a WorkerContext and returns null on failure. I'll also add a shared message constant so the wording stays the same everywhere.

I'm putting the step into a WorkerContext rather than each program's own struct. The GUIs already use that type directly. The command-line tool keeps its Run fields, so it fills a temporary context and copies the three values across. The Windows program has no console, so it shows the message in a message box, as it probably does for its argument errors. A test should pin down that a demo with no keys leaves signaturesRequired false, and that on failure the function returns null.